When the history file was made by a newer Sorvelin, the history window says drills done here are not kept at all. That is wrong: the history gains nothing, but the last run's results are still saved. The notice should say exactly what is and is not kept, so users are not misled.

Right now `ReadOnlyNotice` says the record is view-only because a newer Sorvelin made it, and that "ここで した ドリルは のこりません", meaning nothing from drills done here remains. The store does not behave that way. With a newer program's file it refuses to change the history (`DeleteHistory` fails and the bytes stay the same). But the last-run results are still written as usual: `ClearResults`, `AppendResult` and `KeepRun` succeed, and a fresh `TDataModule1` reopening the results sees that row. So the message promises more loss than actually happens. I am changing only the wording so it says the drills are not added to the history, but the last run's 「けっか」 stays. I am also tidying "見るだけ です" to "見るだけです". A short comment will tie the text to what the store does.

The UI test for this notice only checks that the text is Japanese apart from "Sorvelin". That check would pass no matter what the notice claims. I want it to compare against the exact string, so any drift from the store's behaviour shows up. The store test should also confirm that, on a read-only file, a kept run's rows can be read back while the history count stays at 2.